The material test only checks that an empty material handle (one without a reference) returns 0 from Enable and the default from GetKey. That does not show the handle leaves GL state alone. A real material's Enable and Disable always set colour, depth writes, face culling and the active texture unit. The test should prove that an empty handle's Enable/Disable pair changes none of these, so scripts using unset materials do not corrupt rendering state.

Today the test checks only that New<TMaterial>()->Enable() returns 0 and that GetKey("a", "b") returns "b". A return value says nothing about side effects. If the empty path ever fell through into the normal Enable/Disable code, it could reset the colour, turn depth writes or culling back on, or switch the active texture unit. Every draw after that would silently change. The rest of the test shows that a real material's Enable and Disable touch exactly these states, so these are the ones worth guarding.

I'll set each state to a value that is not its default: glColor4f to 0.2 on every channel, depth mask to GL_FALSE, GL_CULL_FACE disabled, and GL_TEXTURE3 as the active unit. Then I call Enable and Disable on one empty handle. I'll read everything back through the fixture's CurrentColor, Enabled and GetInt helpers and through GL_DEPTH_WRITEMASK. Non-default values are needed because a restore-to-defaults would otherwise pass unnoticed. Afterwards I restore GL_TEXTURE0, depth writes and culling so later tests start clean. I keep the GetKey check. I drop the Enable return check, since the state check is what matters.